Saving a workflow only lets the caller decide about a busy database. When another designer has saved the version being replaced since this workflow was loaded, the save path has no caller-supplied answer. The designer should be asked whether to overwrite, save as a new workflow, or cancel, and tests should be able to supply both answers.

Right now TestSaver takes a RetryWhenBusy callback, which defaults to always declining, and hands it to WorkflowSaver. WorkflowSaver loops in its own Write, up to kBusyRetries times. The question about another designer's save lives deeper down, in AskAboutReplacing, and it asks from inside the write. WriteWorkflow now asks nothing. It reports Busy or OtherSave, and WriteAnswering handles both through a SaveAnswerer. So WorkflowSaver has to take a SaveAnswerer instead of the single callback, and it requires both the retryWhenBusy and otherSave members.

For TestSaver, I don't want a constructor taking two lambdas. It can pass AnswererAsking(services), which puts the questions in the services' message boxes. Tests that need specific answers, like the busy-retry test, can build a SaveAnswerer and call WriteAnswering directly. Tests should check these things:
- declining a busy retry shows exactly one message;
- a retry that commits the other transaction lands;
- a WorkflowSaver built with AnswererAsking still reports a missing environment database.